When the offline recorder stores a port, every output is first mapped whole into a buffer of its own, and the packer then copies chunks out of that buffer. That costs an extra buffer and an extra pass per output, for every frame. Each chunk should instead be produced directly where the packer stores it. A chunk may be any byte range of an output, and it must hold exactly those bytes of the whole output, with brightness and gamma corrections applied. Nothing outside the chunk may be written, because the bytes next to it belong to other data.

The whole-output path writes m_mapLength bytes into its destination and zeroes the first m_dataOffset of them. It may also overwrite up to kPortOutputSlack bytes past the end. That slack is fine in a private buffer but not in a packer frame, where the bytes after a chunk belong to something else. The runs are also only walked from their start: MapTriples begins at frame + run.base and maps run.units units, and the wide shuffle path handles several lamps at a time. So nothing today can start partway into a run or stop partway through one.

What I want is a const PortOutput::MapRange(out, from, count, ...). It fills out[0 .. count) with bytes from..from+count of the output and touches nothing else. It replaces ExtractOutputTo in the header. The recorder gets a chunk source whose Write calls MapRange straight into the packer's storage. Outputs that are raw bytes are still memcpy'd. The MapAll fallback keeps serving packers that want whole data.

The obvious alternative is to keep the per-output buffer and memcpy slices out of it, since that is how the code already works. That keeps exactly the cost this change is meant to remove. Instead, MapTriples takes a first unit and a unit count and starts its pointer at base + step * first. The run lookup then has to split a requested range into a partial leading unit, whole units, and a partial trailing unit. The wide shuffle may only be used where it stays inside the requested units. Data-offset bytes inside the range must come out as zeros, and black or masked positions as whatever the whole mapping gives. Corrections have to be applied by output position and not relative to the piece. Gamma curves in particular apply only up to the first curve index that does not exist, so a piece that starts after that point must not pick up a curve.

The edge cases are mostly about where a cut falls. It can fall inside a lamp's three bytes, inside a group of four lamps that the wide path would take at once, past the end of a run into the next, or inside the leading data offset. Rows running backwards need the signed step, and so do rows ending at the first pixel of the frame. Columns, periods 4 and 6 with white and a fifth colour, two pixels per unit, and masked, outside and overridden lamps each take a different path through the map.

The test should map each case whole with ExtractOutput and keep those bytes as the expected output. It should then call MapRange from every start byte with a spread of counts: small ones, ones around the 4-lamp and 12-byte boundaries, larger ones, and the full remainder. The piece goes into a buffer filled with 0xA5 and guarded by 16 bytes on each side. Each piece must equal the same slice of the whole output, and both guards must still read 0xA5. Frames must be 40 pixels wide so that runs are long enough for the wide path to engage. One case sets brightness and gamma tables, with a gamma entry of 9 (curve 8) at position 200, so that a missing curve cuts off the curves from there on.

The lamp-row lambda from the long-ports test becomes a free Row helper, because the new test needs the same row and snake shapes. The existing test keeps its cases and only calls the helper by its new name. std::all_of and std::equal need <algorithm> in the test.